Importing from a spreadsheet runs every mapping through the full expression evaluation for every row, even when the mapping is only a plain column name such as "A", "[b]" or "\"C\"". Large sheets with many such mappings therefore import far slower than they should. A plain column name should be read straight from the current row's cell. The imported records, and the values left in the mapping entries, must stay exactly the same as what the evaluation gives, including Null for missing cells, trimming and field conversion.

Right now FetchRow in the base component walks sourceEntries_ and calls EvaluateMapping for each entry, with evaluatingSource_ set. For a spreadsheet source, a bare column name ends up in the resolver and then in GetSourceValue. That path looks up the current row's cell and returns its Value or Null. The resolver then does the trimming, the emptiness check and the field conversion. All of that per-cell, per-row work lands on the same handful of cells. So I want a direct road: decide once which source entries are plain column names and which column each stands for, then take their cells from the row each time. Everything else keeps going through EvaluateMapping.

I could special-case this inside the spreadsheet class. But FetchRow belongs to the base class, so I'll add virtual hooks there. DirectColumnCount returns -1 by default, meaning no such source. DirectColumn maps a name to a column, and DirectCells fills a span of cell pointers for the planned columns. The spreadsheet import overrides these using ColumnIndexFromLetters and the same row GetSourceValue reads: the streamed row when RowStreaming is on, otherwise Cells()->Row(currentRow_). The direct value must not skip the resolver's tail, so I'll split that tail out of ResolveName as FinishResolvedValue and call it on the direct value too. The existing "resolved to nothing comes back as its own text" check stays where it is. FieldAt moves inline into the header, because it's on the hot path.

The edge cases are about when the direct value could differ from the evaluated one. An OnParsedValue handler must still see every value, so its presence disables the direct road. A parameter could stand for the name, so any parameters disable it too. A user parser function with the same name as a column would shadow the column. So the plan records ParserFunctionsGeneration, and CompiledExpression caches the looked-up function along with its generation. The plan also depends on the column count and the TableType, and on the number of source entries. BuildSourceArray resets it. CloseSource must clear the cached row pointer.

The test should run the same import twice, once plain and once with an identity OnParsedValue that forces evaluation. Both runs should produce the same records and the same final mapping entry values and types. It should cover the three name forms ("A", "[b]", "\"C\""), empty cells, and a scoped user function that shadows a column name.